When the host opens a tool window, the tool appears wherever the window system puts it. It can land on top of the host or partly off the screen. If the user closes the host, the tool stays open and keeps writing into a workspace nobody can see.

The tool should open beside the host and still fit on the screen. It should close together with the host. A tool that asks its user to stay open should keep the host open too.

Today HostWindow only lists the workspace and passes data to the workspace manager. Nothing tracks the tool windows it opens, and nothing places them or ties their lifetime to the host's. I'll add a method that opens a tool window. It marks the tool to delete on close and keeps it in a list of QPointer so a tool that is already gone is skipped. It places the tool with a free function, position_beside, so the geometry can be tested without a screen. The function puts the tool right of the host frame when it fits, else left, else as far right as the screen allows. The tool's top lines up with the host's top but is moved up far enough to stay on screen, and never goes above the screen's top.

HostWindow::closeEvent closes each tool that is still visible. If any tool refuses, the event is ignored, so the host stays open as well. The loop is wrapped in the project's guard so an error is logged rather than thrown.

Tests should check three things. The tool window opens beside the host. It closes when the host closes. The placement handles the right, left and clamped cases.